The G/L-accounts setup dialog in the accounting menu has no view of the client's additional-cost articles. Setting them up next to the ledger rules needs another dialog. In the same way, the main menu has no "Auswertungen" (reports) entry from which the OSS archive evaluation can be reached. The dialog should show and edit the client's additional-cost articles. Beta starts should show a reports entry in the main menu, placed after Sales.

Today the dispatcher's GLAccounts handler builds TMDLSetupFibuGLAccounts from only two data-module objects, the TaxLedgerModule of ConfigDatabase and EUCountries, plus the owner. The dialog's constructor now also takes a TAddTax pointer for the client's additional-cost articles. So the handler has to pass DMMain->AddTax.get(), and that means including export/AddTax.h here. The handler already returns early when DMMain or its ConfigDatabase is missing. I'm probably fine relying on DMMain owning AddTax whenever the dialog opens, but I should check whether AddTax can be null at that point. Passing the module's existing object keeps a single source of truth. Letting the dialog build its own TAddTax would risk two copies drifting apart.

For the menu, BuildMenuList takes TMenuListSwitches, and that struct gets a Reports flag that defaults to false. When the flag is set, the function appends MenuIDs::Reports with the caption "Auswertungen". It goes after Sales and before the conditional Stock entry, so the existing order stays the same. The main window sets this flag from the beta flag. A test should check that Reports is absent by default, appears right after Sales when the flag is on, and still appears when SalesPageOff is set. The dialog tests need to pass an AddTax object.